When a chapter or folder is moved to the trash or restored from it, its edit history stays behind under the old path. After a restore, the chapter appears to have no past states, and edits made in tabs that close because of the delete are never recorded. History should follow chapters into and out of the trash, just as it already follows them on rename.

Today `deleteNode` renames the path into a trash entry and writes the sidecar. It then drops the open tabs under the deleted path, but nothing tells `m_history` about any of it. `restoreTrash` renames the entry back and clears the sidecar, and history is not told then either. `renameNode` builds its own list of chapter pairs and calls `m_history->moved`. `ChapterHistory::moved` is now becoming `moved(from, to)`, which walks the target after the move itself. So both trash paths can call it with the same two paths that `renamePath` was given, with no per-chapter list at the call site.

In `deleteNode` the order matters. The tabs that `gone` matches are closing, so I first record each of them through `recordClosedTab` while its path is still known. Only then do I move the history, and all of this happens before `openTabs.removeIf(gone)` drops those tabs. It probably only has an effect when the entry sits where `chapterRel` still resolves. A test should delete an edited chapter, restore it, and find the earlier states, including the edit made just before deleting.